When a signed document is parsed with the signature checked on a second thread, the answer that thread gives is stored inside the returned envelope and later handed back by `verify` to any verifier found at the same address. That answer should belong only to the call that made it: a later `verify` with another verifier, or on a copy kept elsewhere, should check for itself. Callers that want the early answer should get it straight from the parse, and nothing when the scan found a different layout. Also, the second thread should not decode an implausibly large signature member guessed from the document's end.

Today `parseVerifying` guesses the layout from the document's end, verifies it on a second thread while this one scans, and, when the scan's layout matches the guess, stores `verifiedBy_ = &verifier` and `verifiedAhead_` on the envelope. `verify(verifier)` then returns the stored answer whenever the pointer matches. That ties a result to an address, not to a call. The envelope can outlive the verifier, be copied or moved, and meet a different verifier built at the same address, which would get an answer it never gave. The result belongs to one call, so the clean fix is for that call to return it.

I make `parseVerifying` return a small `Verifying` struct holding an optional envelope and an optional bool `verified`. The bool is set only when the guess and the scan agree on both payload and signature ranges. The envelope loses both members, and `verify` always checks its bytes. The caller, `decodeDocument`, destructures the result and uses `verified` when it is present, otherwise `envelope->verify(verifier)`. I also declare the struct in the header and rewrite its comment. I considered keying the cache more carefully, but nothing on the envelope can reliably identify "the same verifier", so dropping the cache is simpler.

In `layoutFromEnd` I cap the guessed signature member at 1024 bytes. A real one is about 150, so a larger guess would only make the second thread decode something the scan may reject. A wide member is still handled by the plain check. A test should pin down that a matching parse reports the verifier's answer, that `verify` with another verifier answers for itself, that a 2000-byte signature member leaves `verified` empty, and that a document whose end shows no layout gives neither an envelope nor an answer.